Our COM-style header spells its result codes, dispatch flags, special DISPIDs and the success/failure tests exactly like the Windows SDK does (S_OK, DISP_E_TYPEMISMATCH, FAILED, DISPATCH_METHOD, DISPID_PROPERTYPUT and so on), but as ordinary C++ constants and functions. Any translation unit where those names already exist as preprocessor macros probably fails to compile or quietly misbehaves. I want these project-owned names to be unable to clash with such macros. Numeric values, dispatch behaviour and the readable names that hresultName reports ("S_OK", "DISP_E_EXCEPTION", …) must stay exactly as they are.

The dispatch code in this file returns the shared constants everywhere. argToInt gives S_OK on success, DISP_E_OVERFLOW when a VT_I8 or a rounded floating value falls outside the int32 range, and DISP_E_TYPEMISMATCH for non-ASCII or unparsable BSTR digits and for unsupported types. argToBool forwards a failure via FAILED. argToText rejects non-BSTR input. serverException fills scode with E_FAIL and returns DISP_E_EXCEPTION. GetIDsOfNames writes DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Invoke checks member kinds against the DISPATCH_* bits and requires a single named DISPID_PROPERTYPUT argument for puts. All of these names come from the shared header, where they are declared as constexpr values and constexpr functions.

The trouble is the spelling. In the Windows headers these identifiers are macros. Once such a header is included before ours, the preprocessor rewrites "constexpr HRESULT S_OK = 0;" into nonsense, and "constexpr bool FAILED(HRESULT h)" becomes a macro invocation. The names also read like macros even though they are not, and that misleads anyone reading the code.

I considered wrapping the constants in a namespace. That does nothing, because macros ignore scope. I also considered #undef-ing the SDK macros before our declarations. That depends on include order and breaks any code that still wants the real macros. The fix that actually holds is to stop using those identifiers at all. I'll rename them to the project's constant style: a k prefix with camel case, such as kOk, kDispETypeMismatch, kDispidPropertyPut and kDispatchMethod. The two tests become the functions hrSucceeded and hrFailed, since a k-name would not suit a function. Every value stays the same, because each one keeps the same initializer.

This is a mechanical rename, but it reaches beyond this file. The header's definitions change. The by-name invocation helper uses the dispatch flags, DISPID_UNKNOWN, LOCALE_SYSTEM_DEFAULT and the succeed/fail tests, and its comment refers to DISP_E_EXCEPTION. The Variant code uses VARIANT_TRUE and VARIANT_FALSE. The hresultName switch changes its case labels, but its returned strings must stay the canonical Windows names, because those strings are what users see in messages. Any other caller of the old names in the project still needs a search. The VT_* type tags are used here as well, but I'll leave them alone for this step.

The edge cases concern behaviour that must not move. The I8 range check and the floating bounds stay as they are. Invoke still chooses the lowest requested kind bit that the member supports, beginning at the method bit. The put branch still rejects more than one named argument with the no-named-args code, and a missing or wrong named DISPID with the param-not-found code. serverException still sets the source to u"Zandor Tabellenserver".

Tests should fix the numeric value of every renamed constant against the documented codes, and check that hresultName still maps each one to its familiar string. A test for Invoke's error paths would cover an unknown id, a kind mismatch, stray named arguments and a put without the special DISPID. GetIDsOfNames on an unknown name should yield -1 together with the unknown-name code. argToInt should report overflow for an out-of-range VT_I8 and type mismatch for a non-numeric BSTR. It would also help to have a small compile check that defines S_OK and FAILED as macros before including the header, which proves the collision is gone.